The accepted values for each list entry (sheet thickness, steel and concrete grades, spans, depth, fire resistance, building category, fyk) are only available inside the form-filling code. Other code, such as design reading and command-line flag checking, needs to validate against the same catalogue values, written without units, so that everything accepts exactly what the forms accept.

Right now each list entry's accepted values live only where the controls are filled: a list value becomes its list index, an off-list depth goes to the typed text, and NotAChoice is thrown otherwise. Nothing outside that code can ask what "0.8" or "25" is allowed to be. If the design reader and the command line each keep their own lists, they will drift from the catalogue. I want one set of lists in this header, declared extern so the definitions sit in a single source file. Each list holds the catalogue text cut at its unit, so "0.8 mm" becomes "0.8". Fire resistance needs two lists, one for the single case and one up to R120 for the tables and lost formwork, because those allow a different range.

The entry code should then build its choices from these same vectors instead of literals. A test should check that each list matches its catalogue list entry by entry, with the unit stripped, and that a value a flag accepts also fills the form without throwing NotAChoice.